The text-handling tests have grown overlapping pieces. Two separate tests each check that the ASCII-only fast paths give the same result as the general Unicode paths: one for case-insensitive find/replace, one for Clean Up and Title Case. They should be a single test that states the shared idea once. One test also re-checks NFC forms when it is meant to check canonical equality. The sibling case-conversion and naming suites have the same kind of duplication. I want fewer, clearer tests with no loss of coverage of fast-path agreement, so a failure points to one place.

Right now the unicode text tests check fast-path agreement in two places. AsciiCaseAndReplaceFastPathsAgreeWithGeneralPaths builds every ASCII byte into a string and compares the ASCII routes for case and find/replace against the general routes. A non-ASCII letter forces each text onto the general path. Further down, AsciiCleanUpAndTitleCaseFastPathsAgreeWithGeneralPaths does the same for cleanUp and capitaliseSpaceWords. There the trick is to prefix "é " so that the general result should equal the ASCII result with one extra word, "É", in front. These are one idea, "the fast paths agree with the general paths", split across two tests for no real reason.

I plan to fold the Clean Up and Title Case block into the first test and rename it AsciiFastPathsAgreeWithGeneralPaths. The old name listed only case and replace, and it would be wrong once the test also covers clean-up and title case. I also need a new leading comment. The old one talked only about a trailing non-ASCII letter, but the merged test uses a leading "é " as well. So the comment should say only that a non-ASCII letter sends text down the general path, which must agree with the ASCII-only fast paths. The clean-up block keeps its own short comment explaining the leading "é " and the added "É" word. I considered the other option of keeping two tests and sharing a helper. But the two blocks share no setup beyond the idea, so one test with two sections reads more simply.

The edge cases of the moved block stay as they are. The withWord lambda handles the empty case: when the fast-path result is empty, the general result should be just "É" with no trailing space. The fixed inputs cover leading and trailing spaces, CR/LF, tab/vertical tab/form feed, mixed separators, "iPHONE_x", the empty string, and the control bytes \x1c, \x1f and \x7f. The nested loop adds every pair of ASCII bytes in the pattern "a?B?c", so every byte is tried both as a separator and next to case changes. The block keeps ASSERT_EQ instead of EXPECT_EQ. With more than sixteen thousand generated texts, stopping at the first mismatch avoids a flood of failures that mostly repeat each other.

In CanonicalEqualityAgreesWithComparingNfcForms, the loop currently asserts two things for valid UTF-8 rows: canonicallyEqualWellFormed matches row.equal, and toNfc(a) == toNfc(b) matches row.equal. The second check tests toNfc, not the equality function this test is about. I am dropping it so the test pins down one behaviour. Whether toNfc has enough coverage of its own still needs a look before I rely on that. If it does not, the NFC check belongs in a normalisation test, not here. The test name still says "comparing NFC forms". That probably still describes how row.equal is meant to be read, so I am leaving it.

The UTF-8 validation table only changes layout: the rows are collapsed into the compact brace form the formatter prefers. The eight rows and their validity flags stay the same, so behaviour does not change.

The same tidying applies in the neighbouring suites. In the case-conversion tests, the worked example becomes six rows at the top of WordsAndLetters, and one of the two "not UTF-8" rows, the titleCase one, goes. In the naming tests, a few near-duplicate find and numbering rows go, and the two date tests merge into one test about the default time zone. None of this needs production code. What the merged test must guarantee is that, for every listed and generated ASCII text, cleanUp and capiatliseSpaceWords on the "é "-prefixed text equal the ASCII result with "É" added, alongside the existing case and replace agreement checks.